Code that needs scratch space today has no portable way to get a temporary folder that only the current user can enter, or to clear such a folder away afterwards. Both are wanted on POSIX and Windows, so callers can keep intermediate files private and clean up reliably.

The platform file-system header already offers helpers such as MatchesWildcard and IsPortableComponent, each with a POSIX and a Win32 body. I'm adding two declarations. MakePrivateFolder takes a prefix and returns the new path, or nothing with the system's reason. RemoveTree deletes a path and everything under it, removing links rather than following them, and reports false with a reason when something is left. On POSIX, mkdtemp under TMPDIR (falling back to /tmp when TMPDIR is unset or empty) creates the folder with mode 0700 and picks the random suffix in one atomic step. Windows has no such call, so I use GetTempPathW, which returns the user's own temp folder. I append a random suffix built from kSuffixChars and kSuffixLength in temporary_name.h, call CreateDirectoryW, and try up to 100 times, retrying only when the error is ERROR_ALREADY_EXISTS.

For RemoveTree, std::filesystem::remove_all with an error_code handles both platforms. On Windows the path first goes through ToWide. Input that can't convert is reported as ERROR_INVALID_NAME. A test should confirm that a new folder exists and is empty, that on POSIX its mode is 0700, that two calls give different paths, and that removing a tree containing a symlink leaves the link's target alone.